The scripted test UI quietly absorbs surprises. A question nobody scripted is answered Yes, a dialog or file prompt nobody scripted is cancelled, and an unqueued text input just cancels. The test keeps passing unless it remembers to check `unexpected`. Answers queued but never used also go unnoticed. Any unscripted prompt, and any leftover queued answer, should fail the running test with a message that says what happened.

Today `ask`, `saveFileName`, `openFileName` and `execDialog` only append a note to `unexpected` when their queue is empty. `inputText` does not even do that: it returns false. So a test only notices a stray prompt if it checks the list itself, and a queued answer that was never asked for goes unnoticed. I'll keep the fallback answers (Yes for a question, cancel for the rest) so the code under test still runs to the end. Each one, though, goes through a single `failUnexpected`, which records the prompt and calls QTest::qFail with its text. I'll add the caption, or the title and label, so the message says which prompt it was.

For leftovers, the destructor is the natural point, since the Ui lives as long as the scenario does. It reports each non-empty queue through `leftovers()`. There are two edge cases. First, a test that already failed stops early, so its unused answers are noise; I skip them when QTest::currentTestFailed(). Second, a ScriptedUi held as a test-object member may die after the run, when no test function is current; that case should warn rather than fail. Tests should check both directions: an unscripted prompt fails, and a queued answer left unused fails.